After a calculation, the conditions screen gives the dose and the beam-quality figures (first half-value layer, quarter-value layer, effective energy, quality index). It never shows the X-ray spectrum those figures come from. Users want a button there that opens the photon spectrum of the last run in its own window, up to the tube voltage, with the effective energy marked and the quality figures beside it. It should be available only while valid results are on screen, and it should close when those results are cleared. The report should receive the spectrum too, so it can be printed as an optional second page.

Today the conditions screen runs the calculation into the shared state `engine::Module1` and writes the results into the result fields. It enables `command3_` once results are shown, and `command4_` and `command6_` follow in the hand-over chain. The state already holds `PhotonSpectrumTable` and `effectiveEnergyKev`, but nothing reads them for display. So the spectrum behind the half-value layer and the effective energy never reaches the user, and it never reaches the report. `reportFields()` copies the dose, the uncertainty and the caregiver doses, and nothing more about the beam.

I'll add a push button, `command14_`, named "Command14" and labelled "スペクトル表示", to the Results group grid next to the other result controls. I'll make it follow the same lifetime as the result buttons. It is disabled in `loadDefaults`, in the failed-run branch of `runCalculation`, in `invalidateResults`, and in `backToStartScreen`. It is enabled together with `command3_` once `resultsShown_` is true. It has to be enabled right away, not after the report chain, because looking at the spectrum should not depend on walking through the hand-over steps.

The screen shouldn't own the window. The shell already owns the other pop-up windows that delete themselves when closed. So the button only emits a `spectrumRequested` signal carrying a value snapshot, and the shell creates and shows the window. Closing the window when the results go away needs a second signal, `resultsCleared`. I'll emit it from `invalidateResults` and from the failed-run path, which covers changed inputs, changed data and a failed calculation. Both paths already clear the fields and disable the buttons, so the signal belongs next to that code. In the shell I still need to connect both signals, add the window accessor, and delete the window in the destructor like the others. `ReportFields` also needs the spectrum member, and the report screen needs its print option.

For the snapshot, a private `spectrum()` builds the data from the state and the result fields. The table uses 0.5 keV bins, so the useful range ends at bin 2 × kV. I'll clamp that index with `std::clamp` between 0 and `engine::kTopBin`, so an odd voltage can't run past the table, and copy that bin plus everything below it, which is 2·kV + 1 entries. The numeric tube voltage and effective energy come from the state, for plotting and for the marker. The four quality figures come from the result fields' text, so the window and the printed page show exactly the rounding the screen shows. Because the text is read at the moment the button is pressed, it always matches the fields.

In `reportFields()` I'll attach the spectrum only when `resultsShown_` is true. Otherwise the report would get stale bins from the state after the results were invalidated. A stored record opened on the report then carries an empty spectrum, and the print choice can be switched off for it.

The test should check a few things. The button is disabled at first and enabled after Command2. Clicking it shows the window with 101 photons for 50 kV, each equal to the state table, and the effective energy matching the state. The HVL text matches Text13, and the chart has the spectrum series and the marker series. The spectrum reaches the report through the Command3, Command4, Command6 hand-over. Editing an input hides the window and disables the button again.